The apply/update command rewrites icons for Android, Xcode catalogs, web manifests, Flutter, Capacitor, React Native, Tauri and Electron projects. It does not recognise a packaged Windows app, such as a WinUI 3 app from Visual Studio's "Blank App, Packaged" template with a Package.appxmanifest and logos under Assets. Such an app should be found, and each logo its project already has should be remade at that file's own size and under its own name, wide and splash images included. The command would then cover Windows Store apps as well, without adding files the project does not list.

The command today scans a folder for known project markers: build.gradle, pubspec.yaml, tauri.conf.json, package.json and so on. Package.appxmanifest is not one of them, so a WinUI app falls through and the command exits with status 2. Windows output is limited to app.ico plus Store tiles whose names are generated from a fixed table of name, width, height and fraction. That table lives inside windowsFiles, and the code that makes a tile is a private tileImage helper. Neither can be reached from code that walks an existing project's Assets folder and needs one logo at one arbitrary size.

I mean to move the table to namespace scope as storeLogos and expose two functions. isStoreLogo says whether a base name is a known logo; it also accepts LockScreenLogo. storeLogo makes the image for a name at a given QSize. Its size comes from the file on disk, because templates ship assets at scale-200, targetsize-24_altform-unplated and plain names. Parsing qualifiers would be brittle, while reading each file's pixel size covers every variant. The lock screen logo gets the monochrome picture painted white. An unknown name, or an empty size, returns a null image so the caller skips the file.

On the scanning side, Package.appxmanifest becomes a marker and is listed in appProjectMarkers and in the command's help text. The new project handler finds the assets folder from the manifest's Square150x150Logo attribute, with its backslashes turned into slashes. If that attribute is missing it falls back to Assets. It lists the *.png files there, takes the part of each name before the first dot, and maps the designer's older names onto the current ones: SmallTile, LargeTile and BadgeLogo. It writes nothing new, because the project file lists its content and an unlisted file would be dead weight.

There are several edge cases. The wide tile is 620 by 300 and the splash screen is 1240 by 600, so the output must keep both dimensions and not square them. StoreLogo has no scale suffix at all. The targetsize-24 variant is 24 pixels, while Square44x44Logo at scale-200 is 88, so two files with the same base name get different sizes. A PNG whose base name is not a known logo should be left alone.

The test needs the same ability to be non-square. TreeFile gains an optional height, placeholder takes a height that defaults to square, and Expected gains a height that the check in templates uses whenever it is set. Every existing entry leaves height at 0, so those cases behave exactly as before.

The new winuiTree follows the template's layout: a .sln, a csproj, the manifest with Square150x150Logo under Assets, and grey placeholders at their real sizes. It includes LockScreenLogo at 48 and the altform-unplated 24-pixel file. The expectations should pin down that StoreLogo stays at 50, the targetsize-24 file stays at 24, the wide tile stays at 620 by 300, and the splash screen stays at 1240 by 600. Together these confirm that the project is detected, that sizes come from the files and not the table, and that non-square logos keep their aspect.